The tab-separated table text (header line and value lines) is built by static helpers on RowOutput. A new counts record file needs the same header and line text without using RowOutput. That text should be shared so the record file and the program's table output stay identical.

Today RowOutput::headerLine joins column names with tabs as Latin-1 and appends CR LF. RowOutput::tableLine writes numbers through SweepExport::exactNumberText, writes other values as strings, so null becomes an empty field, and ends the line with CR LF unless given another ending. The counts record writer appends lines straight to a file and has no RowOutput to call. Keeping the helpers static on RowOutput would tie that file format to an output class it does not use. I am moving both helpers into their own small unit, TableText, with headerLine and line. RowOutput::add then delegates to TableText::line, and every caller of RowOutput::headerLine has to switch over.

This file, the params command, only needs its include and one call changed to TableText::headerLine. Its rule that a missing parameter is an empty field, never 0, still holds. MeasurementRun's histogram header needs the same switch. A test should pin down that headerLine and line produce exactly the old bytes: tab separators, CR LF, shortest exact numbers, and empty fields for null.